The pack save/load fuzz harness calls Load3DPack and Save3DPack with a window pointer and an argument string. Command handlers now take a single call object, so the harness no longer builds. It needs to run these commands the way the dispatcher does, so fuzzing keeps covering pack file round-trips.

This fuzz target creates pack 7 and writes the fuzz bytes to a scratch file. It opens that file for reading and calls Load3DPack(nullptr, "7"), then checks the pack's contents. It then opens a second scratch file for writing, calls Save3DPack(nullptr, "7") and reads the saved bytes back. Both handlers now take only a Call& and report errors through call.Fail, so the old two-argument calls no longer match.

The smallest fix is the one the tests and benchmarks already use. Each direct call goes through CallHandler with the handler, a null window and the argument string, after including engine/call.h. I prefer that to building a Call object by hand in the harness. The fuzzer then reaches the handlers the same way the dispatcher probably does, and the harness does not depend on how Call is made. The checks stay the same. CreatePack must still return 0, engine.errorNumber must be 0 after the save, and the saved bytes are compared as before. Errors raised by call.Fail presumably still land in engine.errorNumber, which is worth confirming so the existing check keeps its meaning.